When a page is added to a report, the address sent can belong to a different page from the number and title sent with it. This happens if the result browser loads another page while the user is answering the bibliographic-page or report-name questions. All three fields must describe the same page.

Right now AddPageToReport copies s.FURL into url before any dialog appears. If the slot is EspaceNet and the page can't be added, it replaces url with FMasterPageURL. Only after ChooseReportName does it build the request, reading s.FPatNo and s.FPatentTitle then. The dialogs are modal, but the result browser keeps running behind them. A page that finishes loading in that time overwrites FURL, FPatNo and FPatentTitle. The request then pairs the old address with the new number and title.

I'll keep the questions where they are. The first question only sets a boolean that says whether the bibliographic page was chosen. The address is read after the questions, at the same moment as the number and title. The fix could also go the other way, copying number and title early. But then the report would get a page that is no longer displayed, so reading late is better. The EspaceNet branch still works because FMasterPageURL is also read at that later point. The test should change FURL, FPatNo and FPatentTitle from inside the modal. It should check both the new-report path and the existing-report path, and assert that the sent URL-encoded address, number and title all come from the later page.